When the recurring run bills open delivery notes, each invoice line copies the source number exactly as it was printed on the note. If the activity or article was renumbered after the note was printed, the invoice shows the outdated number. The invoice should name the activity or article by the number it has now.

Right now, copyDeliveryNotePositions copies every NoteLine field straight into the invoice lines, and that includes S_SrcNr taken from l.srcNr. S_PosTyp and S_MatID are copied next to it, so the line already carries the record's key. I can use that key to look up the current number and write it in place of the stale printed one. The fix belongs at the point where the value is written: I construct a CurrentLineNumbers once before the loop, so lookups can probably be shared across lines, and write current.of(l.posTyp, l.matId, l.srcNr). I leave the note itself unchanged, because a printed note should keep what it printed.

There are edge cases, judging by the copy test elsewhere. A line with no number keeps it empty. A key that names no record keeps the old number. An external service line (posTyp 2) keeps the supplier's own number. Once the invoice line carries a different S_SrcNr than its note line, the matching in ForEachDeliveryNoteBilledByLines must also accept a match on S_MatID, or billed notes stop being found. A test should renumber an activity, run the recurring billing, and check both the invoice's S_SrcNr and that the note is still recognised as billed.